Changing folder in the folder list checks the folder and then reads it on the window's thread. A slow or unresponsive drive therefore freezes the whole window. The folder should be read while the window keeps handling events. If it never answers before the user moves elsewhere or quits, nothing should change, and a late answer must not undo the newer move. The drive selector must not end up showing the wrong drive.

Today `fixe_repertoire` normalises the path, calls `repertoire_existe`, then `change_repertoire`. That moves the drive selector, sets the current folder and calls `relit`, which reads the folder with `lit_dossier` and fills both lists. Both system calls block the window. `lit_dossier` now returns an optional `TLecture`. It is empty when the wait was given up, and it carries `existe` and the entries otherwise. That splits the old false into two cases, "no folder there" and "abandoned". I add `va_vers` returning a three-way `TIssue` and keep `fixe_repertoire` as a wrapper that is true only on `faite`. The folder is read once up front. Its entries go through `change_repertoire` into a new `montre`, which builds the list, hands the same entries to the file list and emits OnChange. The state only changes after a successful read. `relit` does nothing if the read is abandoned.

The caller that needs the distinction is `TDriveComboBox::fixe_lecteur`. It must fall back to the drive root only when the kept folder is absent, not when the move was abandoned. Otherwise a stale move could chase a newer one. In either failure it shows the folder list's actual drive again. Tests should pin that an abandoned read leaves `Directory()`, both lists and OnChange untouched. They should also check that an absent folder returns `absente`, that the root fallback happens, and that an empty or identical path still counts as done.